On Windows, opening a folder for reading fails with an access error, while on POSIX systems the same call succeeds and the caller can then see it is a folder. Reads of a folder should behave the same on both, so callers can detect and handle folders consistently.

`Open` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. Windows does not hand out a handle to a directory unless `FILE_FLAG_BACKUP_SEMANTICS` is passed, so a read of a folder comes back as a failure. On POSIX, a read-only open of a directory succeeds, and the caller learns it is a folder from the file's information. Code that opens a path and then inspects it therefore takes a different branch on Windows. I could have the attribute probe that runs before the open report a distinct folder error. I don't want to, because that makes Windows diverge from POSIX in the other direction.

So I'll set the flag only when `how.Write` is false. Writing to a folder should keep failing, and without the flag `CreateFileW` still fails in its case. Inheritance is unchanged, since the security attributes stay null. The archive indexing on Windows also needs its paths converted through `PathOf` and backslashes accepted as separators in `Under`. A test should open a folder read-only and confirm it succeeds and reports a directory. It should also confirm that opening the same folder for writing still fails.